Batch runs can now be given source options, which describe the transformer or loop impedance and the upstream lines feeding the board. The batch output does not yet reflect that they were asked for. When any source option is given on the command line, the batch should carry the matching extra columns. The laying and withstand options already get this treatment.

In Batch::run, m_extras records which groups of optional results were requested. It is built from a small lambda, asked, which walks kOptionNames and checks whether any option that satisfies a predicate is set in m_settings.commandLine. Today only isLayingOption and isWithstandOption feed it, so source options such as source-kva or upstream would be read without the header or the rows knowing about them. The option table now has a source group and an isSourceOption predicate. I plan to reuse asked with that predicate as a third entry, rather than checking source names by hand, so the group stays defined in one place.

m_extras grows by one element. appendBatchHeader, the type of m_extras, and whatever writes each row will probably need to accept and honour the new flag; that still needs a look. This file also needs the sourceoptions header. A test should check two cases. The first is that giving only, say, --source-kva turns on the source columns. The second is that a run with none of the source options given keeps the header unchanged.